Several test suites need to mount a small, nearly full file system to check what happens when the disk fills: the documents' writers, the saver builder and the metadata editor. Today one fixture carries its own mount and unmount code. Every suite should use the same helper so that mounting, cleanup and skipping behave alike everywhere.

Right now the fixture's mountSmallDisk creates the folder with mkpath. It runs mount with tmpfs and a size option, remembers the folder in a QStringList when the exit code is zero, and runs umount for each remembered folder in TearDown. The saver and metadata tests now need the same thing, and also need to leave a chosen amount of free space and to empty the disk. Copying this runTool logic into each suite would drift. So I'm moving it into a shared support header, support/fulldisk.h, as an RAII object, SmallDisk, with mounted(), leaveFree() and empty(). The unmount then happens in its destructor. The header also carries a WriteBudget for the write-seam tests.

Here the fixture keeps mountSmallDisk with its bool result. It stores each SmallDisk as a unique_ptr in a vector, and TearDown clears the vector so each disk unmounts. A disk that failed to mount is still stored and destroyed. I expect its destructor not to try an unmount, but that is worth checking in the helper. Callers that get false still skip as before, when there is no superuser.